The File menu's "Nhập số liệu từ... → Autocad2000/R14" item is greyed out today, so a frame drawn as lines in AutoCAD cannot be brought into the program. Users have to re-enter the nodes and bars by hand. The item should work. It should ask about saving an unsaved model first, take a DXF drawing, and turn its lines into nodes and bars shown in the XZ plane. The new model should be saved as a .vef beside the drawing and recorded as the last file. Cancelling must leave the current model alone.

The main window builds MnImportDWG under mnNhapSL and disables it outright, with a comment saying it waits for the DXF import. It has no handler. The VEK2000 import next to it already has a handler in mnImportVEKClick, and an existing test checks that a cancelled or failed import keeps the model. So the pattern to follow already exists. I want the DWG item connected to a MnImportDWGClick on TMainForm that goes through the same steps. It asks the save-before-open question (text 1216) when the model is modified. It picks the file, converts it, saves the result as the drawing's name with a .vef extension, writes vekin.sys, and updates the caption. It should probably use the drawing reader the window pulls in from input/mnopendwg.h rather than parse DXF inside the form.

The test builds a tiny DXF by hand, four LINE entities making a portal. The lines share endpoints, so the import has to merge coincident points: four lines give five nodes and four bars, not eight nodes. The DXF Y coordinate has to land in Z, because Nodes[2].Z should be 7.5. ModelPlane must be "XZ". The model is marked modified and the save question is answered no, so exactly that one question is asked and nothing is saved over. After the import the model is saved, so Modified is 0 and DataFileName is the new .vef. No messages go to the sink.

The test also checks that cancelling the file dialog on a second import leaves Nodes and DataFileName as they were. I take a copy of the model beforehand to compare against. The test has to confirm the item is now enabled. It has to assert the exact vekin.sys contents, with a CRLF ending, and the window title. That way the recent-file path and the caption path are both exercised by this import and not only by opening a file.